When I pick Paste by clicking it in a menu, the pasted shape lands under the menu item, because that item sits over the canvas. It should land beside the original instead. Ctrl+V with the pointer on the canvas should still paste under the pointer.

Right now the paste operation reads QCursor::pos(), maps it into the canvas, and pastes there whenever the point falls inside the drawing area. A menu that opens over the canvas leaves the cursor on the menu item at the moment of the click. The code cannot tell that case apart from a keyboard shortcut, so the shape drops under the menu. I want a flag that tells me the operation came from a mouse release inside a menu. I could work this out from the cursor's position relative to the menu geometry, but the popup is already gone by the time the action fires. An event filter is simpler. It clears the flag on the menu's Show event and sets it on MouseButtonRelease. I install it on every QMenu child of the menu bar and also on the point menu popup. The filter lives as a child of the bar.

A few other pieces follow. MainWindow holds the bool and exposes it to operations. OnMenu resets it after every operation runs, so a later shortcut does not inherit a stale click. The paste lambda skips the pointer when the flag is set. A submenu created after setup would not be watched, and that still needs a look. The test should open the Edit menu over the canvas, click Paste, and expect the offset of 10 from the original. Then Ctrl+V with the cursor on the canvas should still paste exactly under the cursor.